The block cache behind tarvik-mount has no size limit that a user can set from the command line. A user who overwrites large files again and again, or keeps many files open, can watch the cache fill up the disk it lives on. The mount tool should take a size such as 2G or 500M and keep the cache under it. The help text should state the default, which is the smaller of 10G and 10 % of the cache's file system. A size the tool cannot parse should be refused with a clear message before anything is mounted.

Today tarvik-mount parses its options and then goes straight on to proxy and certificate setup. Nothing in it touches the cache size. The library reads its cache limit from the TARVIK_CACHE_LIMIT environment variable at tarvik_init, and the mounted tests drive it through block_cache::configureFromEnvironment. So the simplest way to give the mount a flag is to put the value into that variable before init runs. That avoids adding a second configuration path into the library.

I add a --cache-limit option that stores its value with the same value() helper as the other string options. After the required-argument checks, I validate the limit with tarvik::parseByteSize from cache/byte_size.h. The value checked is the flag if it was given, otherwise whatever TARVIK_CACHE_LIMIT the user already exported. That way a bad inherited value also fails early, with exit code 2 and a message naming the text. I call setenv only when the flag was given, so an exported variable still works unchanged without the flag, and the flag wins over it. When both are empty nothing is checked and the library keeps its default. The parsed byte count itself goes unused here; the parse exists only to validate. The usage text has to describe the option and say that it sets TARVIK_CACHE_LIMIT, so users know the two are equivalent.

The mounted test sets the variable to "20M" and expects limit() to equal 20 << 20. That pins down that the M suffix is a binary multiple. A test for the tool should check three things: a malformed flag and a malformed inherited variable both exit with 2, a valid flag overrides the environment, and with no flag the environment is left as it was. I should also confirm the unit suffixes parseByteSize accepts, so the help examples match them.